When orvcfg is started with a file name whose bytes are not valid UTF-8, the name is decoded as text and the bytes are lost. The program then fails to open the file, or opens one name and saves to a different one. The wanted outcome is that orvcfg keeps the name exactly as given. A relative name should be resolved against the current folder. The file should open, the window caption should show the undecodable bytes in readable escaped form, and Save should write back to that same file.

Today ProcessCommandLine takes the QCoreApplication and lets QCommandLineParser read its arguments. Those arguments are already decoded QStrings, so any byte that isn't UTF-8 is gone before the code sees it. The first positional argument is then made absolute with QFileInfo::absoluteFilePath. Whatever name results doesn't match the file on disk. I'm changing the function to take argc and argv directly. Each argument becomes a QString through FileNameFromBytes, and the list goes to parser.process. The name is made absolute with AbsoluteFileName instead of QFileInfo. Both helpers come from core/filename.h. I probably also need to update main to pass argc and argv rather than the app object, and that needs a look.

I'm keeping QCommandLineParser for option handling instead of parsing by hand, so help, version and the FilesError checks behave as before. Only the byte-to-name step and the step that makes the name absolute are different. Options are ASCII, so decoding them through the file-name route should be harmless. A relative name has to stay relative until AbsoluteFileName joins it to the current folder, and that join must keep the original bytes.

The test should write a file named with \xff\xfe bytes using std::ofstream, because QFile would re-encode the name. It then switches into the temporary folder, calls ProcessCommandLine with a relative argv, and starts the fixture with the result. It should check three things: no dialog appears, the caption shows the folder path followed by \xFF\xFE escapes, and after editing CfgData and triggering mnuFileSave, the bytes read back from that exact file parse with the edit in place. The test restores the current folder afterwards and removes the file with unlink, since QDir cannot name it.